The shell maps arguments that begin with a known volume or assign to Linux paths, but an option such as "startup_file=Home:a" passes through unchanged. Emulators that take paths as "name=value" options therefore receive Amiga paths they cannot open. Separately, an Execute script that executes itself recurses without end. The value after the first "=" should be mapped just as a whole argument would be. A folder written with a trailing slash should keep that slash. Execute should stop at a fixed nesting depth with return code 20 and a clear message, and every script around it should stop too.

Today the argument mapper looks only at the start of each argument. If the argument begins with a known volume or assign, it becomes a host path; otherwise it passes untouched. That is why the existing test expects "startup_file=Home:a" to arrive as written. Launchers for emulators often write options in that form, so the game path never becomes a Linux path. I want the part after the first "=" to go through the same mapping as a whole argument, with the prefix up to and including that "=" kept as written. The header comment describing the mapping rules needs to say this too.

I split only at the first "=" and map only when the remainder itself begins with a volume. That avoids guessing at paths buried inside arguments. "a=b=Home:x" stays as it is, because the remainder "b=Home:x" does not start with a volume. "=Home:x" with an empty name is still mapped. "mid Home:x" and "-xHome:x" are not touched, and neither is "a=Nope:x", whose volume is unknown. A looser approach, such as scanning for any "Volume:" inside the argument, would rewrite text that was never meant as a path.

Trailing slashes need explicit coverage. "Home:Games/" should become the host path with its slash, and "Home:Games" without one. A bare "Home:" should become the root plus "/", since a volume's root is a folder that a program appends names to. "NIL:" is a device, so it still maps to "/dev/null" with no slash. I still need to check how the current mapping resolves the path, to be sure the slash survives for both existing folders and the root. I'll pass all of these cases in one command line to the fake emulator and compare the recorded argument list, including "--dir=Home:Games/".

For Execute, the fix is a limit on nesting. I'll add a MAX_EXECUTE_DEPTH constant of 32 and an executeDepth counter in ShellState. Execute raises the counter before running a script and lowers it afterwards, on every exit path. Going past the limit fails with RC_FAIL and prints "Execute: scripts nested more than 32 deep". Because 20 is at or above the existing stop threshold of ten, each enclosing script stops too. I prefer a counter in the state over detecting self-reference by name, because mutual recursion between scripts should be caught as well.

The depth test builds a chain s1 to s32 where only the deepest script runs fakeemu. That shows exactly 32 levels still work, and that executeDepth is back at 0 afterwards. A script "self" that executes itself and then would run fakeemu must return RC_FAIL. It must leave no record, print the message exactly once, and also leave the depth at 0, so a later Execute in the same shell is not hampered by stale state.